Colour handling has no test against a real TIFF whose embedded ICC profile sits in the InterColorProfile tag (34675). It should cover both routes: the frame's own colour contexts, and, with those hidden, the raw tag read through a real metadata reader. The current test fake frame only accepts fabricated metadata, which blocks the second case.

FakeFrame wraps a real bitmap source and takes its metadata from a FakeQueryReader, stored as ComPtr<FakeQueryReader>. GetMetadataQueryReader returns WINCODEC_ERR_UNSUPPORTEDOPERATION when there is none, and otherwise hands out the fake as an IWICMetadataQueryReader. To exercise the tag path on real bytes, I want to hide the colour contexts of a decoded TIFF frame but keep its genuine query reader. The simplest way is to widen the constructor parameter and the member to IWICMetadataQueryReader. Existing callers that pass a FakeQueryReader still compile, because it converts to the interface. Writing a second fake just for this case would duplicate code for no gain. In the .cpp file, the detach step in GetMetadataQueryReader should build the returned ComPtr directly from m_reader, since it no longer needs the Get() conversion. The null case stays unchanged.

The test needs a helper that writes a small 2×2 RGB TIFF carrying the profile in tag 34675. Through the real frame, it should check that the profile name is "ProPhoto RGB". Through the wrapper, after clearing the recorded transforms, it should check that exactly one transform is recorded, that its source origin is "memory:ProPhoto RGB", and that no message boxes appeared.